When the Textures section of a script has no end line, the author gets no warning about it. Every line of code after the table is reported as a separate broken picture line, which hides the real mistake. Also, when a picture line cannot be read (for example Rotate=yes), the run stops with a bare conversion error that gives no line. Authors need one clear problem at the section's start, and the error should point at the offending line.

Today ReadTexturesSection finds StartLine and reads from two lines below it until EndLine or the end of the script. Every line passes through ProblemOf. So a missing end line quietly turns the rest of the script into section lines, and each line of code produces its own problem. Separately, ReadDescription can throw EConvertError, for example on a boolean that is no boolean. That error carries no line number, so the caller cannot tell the author where it happened.

Before the loop, I will check whether EndLine appears at all after the table. If it doesn't, I record one problem at the start line saying later lines are read as part of the section. Inside the loop, when there is no end line, I keep warning until the first line whose first non-blank character is '}' closes the table, and I stay silent after that. Picture lines are still collected, so the result does not change. If ReadDescription throws, I catch it and rethrow an ETexturesLineError that holds the message and the index. ReadPictures then turns that into a located, quoted EConvertError. Tests should check the message and line index of the error, and that a section missing its end line gives exactly the start-line problem plus problems from inside the table.